Cost figures should appear in results only when a study actually has prices. A sweep without prices should keep its usual columns, the JSON should omit price fields, and an infinite cost of energy when nothing is served should not abort a case.

Work on cost output touches several places. The sweep worker currently throws on any non-finite figure, so CostoDeLaEnergia, which is +infinity when nothing is served, has to be let through. TablaDeBarrido has to add the cost columns only when some result has costs. ObjetoResultados and ObjetoEscenario have to skip cost figures and price fields that are absent. TextoResultados has to print the FilasDeCostos rows after the usual ones. The existing validation tests for cost fields, such as ValoresRechazadosNombranElCampo, should keep passing unchanged in meaning, because field validation itself is not being altered.

In this test file the only edit is layout. The PrecioBateriaKWh case, with value -0.01 and the message "Precio de la batería por kWh = -0.01: no puede ser negativo.", is wrapped across two lines. I join it onto one line so it matches its neighbours in the table. The field, the value and the expected text stay exactly the same, so the test still checks that a negative battery price is rejected with that field named. The new output behaviour needs its own tests. A sweep with no prices should show no cost columns. One with prices should show them. A case that serves nothing should keep an infinite cost of energy instead of failing.